The repair routines keep their own copy of "list the folder, and if that fails record the error and give up". Also, the file depends on DbfPack.h and leans on DiskFile.h to bring in errors and file-name helpers. That header no longer re-exports them, and the pack journal has its own header. The repair code should name its real dependencies and handle an unlistable folder in one place.

Today FinishPackJournals and RemoveTemporaryFiles each call FolderNames(folder) inside their own try block. Each catches EDbfError, pushes e.what() into report.problems and returns. The two blocks are the same, so a change to how a listing failure is reported has to be made twice. I will put the listing into a file-local helper, ListFolder. It fills the names vector and returns true. On EDbfError it records the message among the report's problems and returns false, and both callers return early. It sits in an anonymous namespace so it stays private to this file. Behaviour is unchanged: the same message lands in the report and neither routine touches any file.

The includes are the other half. DiskFile.h no longer brings in DbfError.h and FileNames.h, and the journal code now lives behind PackJournal.h instead of DbfPack.h. So I swap DbfPack.h for PackJournal.h and include DbfError.h, DiskFile.h and FileNames.h directly. EDbfError, FolderNames, StemOf and TDiskFile all come from those. Other files that relied on DiskFile.h for these headers probably need the same look. A test should point both routines at a folder that cannot be listed. It should check that each adds exactly one problem and returns without acting. It should also check that a normal folder still has its .pck journals finished and engine temporary files removed.